P-VOP decoding is slow whenever a frame uses vop_rounding_type 1. The half-sample interpolation that rounds down still runs one sample at a time, and it re-tests the hx/hy case for every pixel, for both 8- and 16-sample blocks. In motion-heavy streams this sits in the hot path of motion compensation. I want this interpolation to process whole rows at once on x86 processors with SSE2. Its output must stay bit-exact with the current rounding, because any drift accumulates across predicted frames and shows up as PSNR loss against the reference decoder.

Today HalfpelRounded<Size> walks Size rows and Size columns. For each sample it branches on hx and hy. The diagonal case is (a + b + c + d + 1) >> 2, taken from the current row, the row below and the neighbour at c + 1. The horizontal and vertical cases are (a + b) >> 1. The result is right, but the hx/hy decision is loop-invariant and yet it is evaluated per pixel. The arithmetic is also trivially data-parallel, so the compiler's output is far from what the hardware can do.

My first step is to hoist the case decision out of the loops so that each case gets a tight row loop. For the two one-direction cases, _mm_avg_epu8 is almost what I want, but it computes (a + b + 1) >> 1, which rounds up. The round-down result is that average minus the low bit of a XOR b, because the +1 only changes the result when a + b is odd. That keeps the work in 8-bit lanes with no widening, and I put it in a small AverageDown helper. There is no byte trick that fits the four-way case with its +1, so I widen to 16 bits instead. I unpack against zero, add the horizontal pairs, add the pair sums of the row below plus one, shift right by 2, and pack back with _mm_packus_epi16. The sum is at most 4×255+1, so it fits easily in 16 bits. Each row's horizontal sums become the top sums for the next row, which halves the loads and additions in the diagonal loop.

Size 8 and Size 16 share the code through LoadRow and StoreRow templates: a full 128-bit unaligned load and store for 16, and _mm_loadl_epi64 and _mm_storel_epi64 for 8. In the 8-sample case the upper lanes load as zero and the high half is simply never stored. Memory access stays the same as in the scalar code: Size+1 columns only in the horizontal and diagonal cases, and Size+1 rows only in the vertical and diagonal cases. Unaligned loads are required because the source is an arbitrary reference position. One thing needs a look. The new dispatch tests !hy first, so hx == hy == 0 would produce a horizontal average, where the old else branch produced a vertical one. I believe the callers handle the full-sample copy before reaching this function, but I need to confirm that nothing passes both zero. If something does, I must guard for it.

This needs an include of emmintrin.h at the top of the file. SSE2 is a baseline on x86-64, so I am not adding a runtime dispatch here. Whether builds for other targets reach this file still needs checking.

A test should compare the new routine against a plain scalar reference on random data for all three hx/hy combinations, at both sizes. It should use strides larger than Size and include saturated inputs (255s), plus pairs with odd sums where round-down and round-up differ. The end-to-end sync tests against the reference decode, with their PSNR thresholds, should still pass on streams that use rounding type 1.